Adopting a node into another document currently succeeds, through the document's AdoptNode or AdoptObject or through an element of that document. This should not happen. The moved nodes keep reporting to their original document while a different owner holds them. When that owner is freed, nodes still reachable from the first document are used after they were freed. Adoption should refuse with a wrong-document error and leave the node, its subtree and its parent untouched. Moves within a document should keep working.

Right now TCustomOwnedNode::AdoptNode checks only that the node is assigned. It then detaches the node from its parent and walks the subtree in pre-order, calling AdoptObject on each node. Nothing compares documents. A TdomNode sets its `document` once in Create and keeps it. After a cross-document adoption, the new owner frees nodes that still point to, and notify, the old document. The fuzzer's new AdoptNode and AdoptObject cases should reach this easily. I'll add a virtual TdomNode::CheckNewOwner that throws EWrong_Document_Err unless the new owner is a TdomNode whose GetReferenceDocument matches the node's own `document`. That accepts the document itself and any element it created, including a detached "keeper", and it rejects everything else.

The order matters. If the check ran inside the adopting loop, a refusal halfway through would leave the node already removed from its parent and part of its subtree moved. So I'll factor the traversal into a ForEachInSubtree helper. The first pass checks every node, and only then does the node leave its parent and the second pass adopt. AdoptObject called directly must refuse too, so I still need to confirm that the owned-object adoption path calls the hook. The test should pin down several things. All three refused forms leave the parent and owners unchanged. Freeing the other document afterwards is harmless. An in-document move carries ownership to the whole subtree while GetOwnerDocument stays the same. After adopting back, freeing the keeper does not free the moved node.